The guess-choosing step after each sample's solve measures how far each guess landed from the solution one port at a time. It should work two ports per step, like the other hot loops. The small two-double vector helpers have no lane-wise absolute value to make that possible.

The two-double helpers can load, store and splat a V2, but nothing takes |x| per lane. chooseGuess needs the largest |vGuess − v| and |vPrev − v| over the ports. To run it two ports at a time I need that operation on V2. std::fabs only works on one scalar, and calling it per lane defeats the point. Writing max(x, −x) with a vector compare costs a negate plus a select, and its result on NaN depends on the order of the operands. So I reinterpret the V2 as two long longs and AND away the sign bit. That is exact for every input: −0.0 becomes +0.0, infinities stay infinite, and a NaN stays a NaN with its sign cleared. The long long vector type can stay local to the helper.

This goes with the plain SSE helpers, not the AVX ones, so any build may call it. In chooseGuess, NaN has to stay passed over the way std::max passes it over. The `old < new ? new : old` select does that, because a comparison with NaN is false. A test should check negative values, −0.0, infinity and NaN lane by lane. It should also check that chooseGuess still returns the same holdGuess as the scalar loop for odd and even port counts.